The tests that check SQL statements against DedeCMS's pre-query check do not all use the same rule. One test uses a separate test-only checker, and another uses an ad-hoc regex scan. Both sit beside the program's own sqlRefusal, so two rules can quietly disagree. The tests should rely on the program's check alone, which is itself held to what DedeCMS actually answers. Whitespace handling should also match DedeCMS.

Right now the DedeQueryCheck test and the database test call both test::passesDedeQueryCheck and dedecms::sqlRefusal on every statement. The template-text test goes further with its own scan. It rewrites #@__ to dede_ and strips single-quoted strings. It then searches for double quotes, @, #, comment markers and char(, and uses std::regex for union and parenthesised select. That makes three encodings of one rule. When they drift, a failure says nothing about which one is right. The program's check is the one the template checker uses, and the sql_check tests already pin it to DedeCMS's answers. So I keep only sqlRefusal in these tests and drop the dede_query_check.h include in favour of dede_sql_tool.h, since sqlToolStatements is still needed. I also drop <regex> and the scan from the other test.

That test still has one job the scan did: making sure every quoted string is closed. I keep a small loop that skips backslash escapes inside strings for that. Inside sqlRefusal, the cleaned statement should turn each run of whitespace into one space and trim the ends. A shared isSpace helper, which also covers \v and \f, should do the same for the leading-whitespace skip before the "select" test. Tests should pin the existing cases, such as 'unionist' passing and an unclosed union string failing. Every {dede:sql} statement should get an empty refusal.